The `archive` command of teskar7-cli only prints for people. `search` gives a table or plain CSV, and `transfers`, `stats` and `history` give Russian text that a script has to pick apart. The CSV also passes a cell that a spreadsheet would treat as a formula straight through.

I want a `--json` form for all four: one object per line, numbers as numbers, dates in ISO 8601. CSV should guard formula-like cells unless `--raw` is given. A mistake on the command line, such as a bad date, condition or limit, should end with exit code 2, like other usage errors, and not look like a failed run.

Today `searchArchive` chooses between two outputs on a single `csv` flag: `archive::csvLine` or the space-joined `cells`, followed by a "Найдено" count. The usage errors in `importFiles` and `printHistory` return whatever `fail` returns, probably the general failure code. Only the fall-through at the end of `archiveCommand` returns 2. The option errors inside search are worse. `dayBound` and `parseCondition` throw `Error`, the bad `--limit` throws one too, and the outer catch reports all of them as an ordinary failure. A script can't tell "you typed it wrong" from "the archive broke". So I add one helper that reports the text and returns 2, and use it for every usage message. In search I wrap the date and `--where` parsing in their own try and turn a thrown `Error` into that same exit 2. Because this parsing happens before the `Archive` is constructed, no store is opened for a command line that is wrong anyway.

Search now has four ways to print, so a bool no longer fits. I pass a small `Form` enum (table, CSV, raw CSV, JSON), decided once in `archiveCommand`. `--json` together with `--csv` is refused up front with exit 2. `--raw` only matters with `--csv`. The header line is printed for both CSV forms, and the count line only for the table. That keeps JSON output pure: every line on standard output is one compact object.

For an observation, the JSON has `id`, `taken` as an ISO timestamp, `file`, `record`, and a `fields` object keyed by `archivedFields()`. I pair names and texts only up to the shorter of the two lists. Each text is trimmed, and an empty one becomes null. DATE is read as dd.MM.yyyy and rewritten in ISO form; if it doesn't parse, the text stays as it was. The other fields are tried as numbers after swapping the decimal comma for a point. TIME and COMMENT are kept as text even when they happen to look numeric, because a comment like "12" is not a measurement. I build this in the CLI instead of the archive layer, since the archive window doesn't need it.

`transfers` gets one object per transfer with the fields the text line already carries. `stats` gets one object. Its `bytes` becomes null when the stored value is negative, which probably means unknown, rather than printing a misleading -1. `history` gets one line per `ChangeRecord` via `archive::toJson`. I still need to check that this function emits a single line with no newline inside.

The CSV guard itself lives in `csvLine`. It takes a `raw` parameter, defaulting to false, and checks the first 64 characters of each cell with `dbf::csvFormula`, prefixing an apostrophe when that matches. The quoting condition also gains carriage return. Any other caller of `csvLine`, probably the archive window's export, now gets the guarded form by default. That seems right, but I should confirm it.

Tests should pin down the following:
- exit code 2 for a bad `--from`, a malformed `--where`, a negative or non-numeric `--limit`, `import` with no files, `history` with a wrong argument count, and `--json --csv` together;
- `search --json` lines that each parse, with a decimal-comma value arriving as a number, an empty field as null, DATE in ISO form and COMMENT as text;
- no count line in JSON or CSV output;
- a cell starting with "=" coming out with an apostrophe under `--csv` and untouched under `--csv --raw`;
- `stats --json` and `transfers --json` parsing, with a null `bytes` where stats has none.